The end-to-end test for a save that exceeds the file size limit lowers the process's file size limit by hand and puts it back only once the run returns normally. If anything leaves the test body early, for example an exception from the run, the low limit stays in force and later tests in the same process can fail for no visible reason. The test also carries its own low-level limit handling instead of using the shared save-fault helpers. The limit should be lifted whenever the test leaves that section, and the test's checks should stay exactly as they are.

Right now the test reads the current RLIMIT_FSIZE with getrlimit, copies it, sets rlim_cur to 400000 (enough for a screenshot, not for 25 seconds of recording), calls run with the scripted input, and then calls setrlimit with the saved value. That restore is a plain statement after run. Any early exit from the test body between the two calls skips it and leaves the whole test process limited to 400000 bytes per file. Nothing checks the restoring setrlimit call either.

The test file already includes tests/platform/save_faults.h, which is where save-failure injection belongs. I want a scoped object from that header, constructed with the byte limit, that lowers the limit and puts the old one back in its destructor. Then the limit is undone on every exit path, and the rlimit details live in one shared place. That lets me drop the sys/resource.h include from this file, provided nothing else here still uses it. If the helper in save_faults.h has no constructor that takes a byte limit yet, I have to add one and make it restore the saved rlimit.

I put the helper and the run call inside their own block and declare status before it. The limit is then lifted before the EXPECTs read stdout.txt and stderr.txt and before the fixture's teardown writes or cleans anything. Closing the scope before the checks matters: if the helper lived until the end of the test, any later writes by the test itself would still be capped. I keep the same 400000 value and the same comment so the scenario does not change.

The test should keep pinning the observable behaviour: the run exits with status 0, stderr contains exactly "previous.rec: File too large; the recording is not saved\n", and previous.rec does not exist. The screenshots at each stage still show the failure message and the resumed flight. The helper's restore is best proved by later tests that write larger files running cleanly after this one. I may also add a direct check that the soft limit is back to its earlier value once the block ends.